Evaluating a word is slower than it should be. Every use of a word resolves its name again, starting at its bound context (or the current one) and walking up the parent chain. Tight loops and function bodies that reach for outer or global names pay this cost on every iteration. I want repeated lookups of the same name from the same place to be much cheaper. Results must stay exactly the same as today: new definitions that shadow a name, function returns that drop locals, and context arrays that grow must all be seen immediately.

Today word_lookup and the unbound branch of word_assign both call context_resolve. It walks from the start context through each parent and runs context_find_index in each one. Small contexts use a backwards scan and larger ones use the hash index. Nothing from one lookup is reused by the next, so a word evaluated a million times in a loop repeats the whole walk a million times. bind_walk also records a slot number in word.cache, but lookup starts from the bound context and may settle in an ancestor, and the cell behind that slot can shift when contexts grow or are truncated. It is unclear that anything reads that field. I'll stop writing it, and I still need to check that no other code depends on it.

I don't want to keep a cell pointer inside each word value. Blocks are shared across calls, so a function's context is refilled and truncated on every call, and any grown values array moves its cells. A per-word pointer would need some invalidation signal anyway. Instead I'll keep a global direct-mapped table keyed by (start context, symbol) that holds the resolved cell, stamped with a lookup epoch. A cached answer can only go wrong when some context on the walked chain gains an entry (it may shadow the name, or the array may be reallocated) or loses entries. So context_append and context_truncate bump the epoch. They only do that when the context has been walked by a lookup at least once, which context_resolve records with a new searched flag. A fresh object or a function's locals being filled before anyone searched them can't be referenced by any cache entry, so it doesn't need to invalidate anything.

There are several edge cases. The epoch starts at 1, so zero-initialised table entries never match. Misses are not cached, because the next step may define the word. The table is static, so the collector scans it. That should keep both the cached cells and the start contexts alive, which means an address can't be reused by a new context while a stale entry still points at it. This probably relies on the collector scanning conservatively, and I should confirm it. In append the bump happens after any reallocation and before the slot is written, which covers moved cells.

Other places need to follow. context_new has to initialise searched to false. I also need to look at whether context_set can add entries without going through context_append. The loop natives that set and get loop words should use resolve_cached too, and the header comment should explain the epoch rule.

Tests should cover these cases. A global word read in a loop, then shadowed by an append to a searched intermediate context, must return the new value. Recursive functions must see correct locals after each truncation. Appending enough entries to force growth must not leave a dangling cell. A word that is undefined and then defined must resolve. Assignment through an unbound word must hit the right cell.